Today a task list row's state is just the Chinese caption shown in the "状态" column, such as "准备" or "转换中...". The run logic compares those strings, and a saved list stores them too. Rewording a caption would therefore quietly break behaviour and make older saved lists unreadable. State should be a fixed set of values that does not depend on the displayed text. Saved lists should use stable keys, and lists saved in the old caption form must still load.

The model's Row holds State as a QString, and SetState takes a string. RunController sets and compares rows with kStateReady, kStateConverting, kStatePaused and similar constants, which are probably the captions. The stored list probably saves that same text. Display, logic and storage all share one string.

I'll make State a RowState enum with Ready, Converting, Paused, Stopped, Finished and Failed, defaulting to Ready. One table maps each state to a key and a caption. Caption() feeds data() for StateColumn. StateKey() is for saving. StateFromStored() accepts either the key or the old caption and returns nullopt for anything else. That keeps old files loading without a separate migration step. If a lookup falls through, TextOf returns the first entry. RunController's calls switch to the enum. The list encoder and decoder still need a look so they write keys and read through StateFromStored, and the tests that assign caption strings need updating. A test should save a list and find keys like "failed" and "ready" in the file. It should also confirm that the same file with captions in place of the keys still decodes to the same states.